When the program is killed while it replaces its schedule file, the hidden temporary file it was writing stays beside the schedule file. Nothing ever removes it, so such files pile up one per killed run. At startup the program should remove the temporaries that an ended run left, and say so once in the status memo. It must leave alone any temporary that a still-running instance is writing. The user should see a line saying how many were removed and beside which schedule file.

The schedule file is probably saved by writing a temporary beside it and renaming it into place. The temporary's name is the schedule file's name with a leading dot, then ".tmp", the writer's process id, a dash and a counter. If the run dies before the rename, the temporary is orphaned, and I expect that nothing at startup looks for it today. The process id in the name is the useful part. A temporary whose writer no longer exists is stale. One whose writer is alive may be mid-write and must stay. Going by file age would risk removing a slow writer's file, and the name already tells me more. If a dead process id has been reused, the file is kept, which is the careful direction.

The report needs to be a single memo line. For one file the wording is "Removed 1 temporary file that an ended run left beside" followed by the quoted schedule path. The count should appear in the line, not one line per file. The group jobs use the same wording for exports left "in" a folder, and keeping the two alike makes sense.

The test in MainWindowTest should pin this down without depending on luck. I get a process id that has certainly ended by forking a child that exits at once and reaping it with waitpid. That id goes into the stale temporary's name. I use the test's own getpid for the live one. Once the window is up, the test checks four things: exactly one memo line mentions "temporary file", it has the exact text, the stale file is gone, and the live one remains. This needs sys/wait.h and unistd.h in the test.